The shared UI windows still use opaque, inconsistently cased names: FrmShowData, FrmSplash, FrmChoseModel, FrmIntro and frmDelimiter, each with a matching header. Their members follow the same style, such as CmdCopyAll, CmdCopyAll_Click and OptKOLV. These names say little about what each window does, and they clash with the naming used elsewhere in the code. I want the windows and their headers given descriptive names in the project's usual style, without changing how anything behaves. Object names that the tests rely on, like "FrmShowData" and "CmdCopyAll", must keep their current values.

Today the data viewer class is FrmShowData, declared in shared_ui/FrmShowData.h. Its copy button member is CmdCopyAll, wired to the slot CmdCopyAll_Click. WindowHub returns FrmShowData* from showDataViewer and dataViewer. It creates FrmSplash, FrmChoseModel, FrmIntro and frmDelimiter in the same naming style, and it focuses the chooser's OptKOLV. Nothing is broken. The names simply don't describe the windows, so I'm renaming them: DataViewer, StartupWindow, ModelChooser, IntroductionWindow and DelimiterDialog. The headers get snake_case names to match viewer_table_model.h and window_hub.h. The members become copyAllButton, onCopyAllClicked and kolvOption.

I'm keeping the setObjectName strings as they are, "FrmShowData" on the widget and "CmdCopyAll" on the button. Object names are runtime identifiers that lookups or tests may depend on, and the "MSFlexGridData" check on the table shows tests already pin them. Renaming those strings would turn a pure rename into a behaviour change. For the same reason the signals timerElapsed, closedBeforeTimer and closed keep their names, and so do dataTable and closeTimer.

Every user of these types has to follow. That means WindowHub's header and source, KolvMainWindow's import lambda that focuses viewer->dataTable, the viewer copy test that now clicks copyAllButton, and this data viewer test, where each FrmShowData* local becomes DataViewer*. Other model windows probably include the old headers too, and I need to search for each old header and identifier to catch them. The existing tests already cover the behaviour. A viewer is filled once for the active model, closing it tells the hub, no model or no table gives an empty table, and Copy all puts TSV on the clipboard. If those pass unchanged apart from type names, the rename is done.